Several sources in the graphics and raster code, plus a GUI test file, have drifted from the project's configured code style. There are over-long single-line statements and calls, hand-aligned tables, a system header mixed in with the standard library includes, and an include out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy. I want these files to match exactly what the formatter produces, with no change at all in behaviour, so later changes show only real edits.

The raster source builds correctly, but its layout disagrees with the formatter in a few places. `sys/mman.h` sits alphabetically among the C++ standard headers after `<limits>`. `Raster::Create` puts its `CheckPictureSize` guard on one very long line. `GetPixel` has the same kind of long line in the 32-bit non-bitfields early return. `CopyFrom` aligns the `sameLayout` continuation lines under the initializer. `SystemPalette16` lays out its sixteen entries as a hand-aligned grid of four per row. `ColorToRGB`'s `kSystem` table is wrapped at a width the formatter would pack differently. The other touched files have the same kind of drift: `QTextEdit` out of order among the Qt includes, one-line `case` bodies, a braces-only lock scope spread over three lines, long builder chains and argument lists.

There is no functional bug here. Hand formatting has simply diverged from the formatter config, and the gap grows with each edit. The cleanest fix is to run the formatter over these files and take its output as it is. I won't hand-tune wrapping, because that just drifts again.

One alternative is to keep the 4×4 palette grid and the column-aligned tables by putting formatter-off markers around them. The grid does read nicely, and I considered it. But the entries are plain RGB quads whose index order is what matters, and one entry per line is easy to scan and diff. I'd rather not spread suppression markers through the code for aesthetics. So the palette goes one per line, and the `kSystem` hex table is repacked however the formatter chooses. The system header moves into its own group after the file's own header, as the include rules want.

The real risk in a pure reformat is accidentally changing data while reflowing it. For `kSystem` I need the same entries in the same order, since `ColorToRGB` indexes it by `color & 0xFF` and bounds-checks against `std::size(kSystem)`. A dropped or duplicated value would silently shift every later system color. The same goes for the sixteen `SystemPalette16` entries. The `sameLayout` expression must keep its grouping: the bit-count, compression and mask comparisons, and then the parenthesised "more than 8 bits or same palette" clause. Only the whitespace changes. In the comparison code, the wrapped `blockDone.wait` predicate and the collapsed lock-guard scope still need a look to confirm that the lock is still taken and released before `notify_one`.

Nothing else has to change semantically. The test file only reorders the `QTextEdit` include and reflows `Pattern`, the `ExpectBox` call, the `GifWriter` chains and the failure-row table, so every expected message text stays byte for byte the same. That matters because those strings are compared against dialog text.

For verification, the existing suites should pass untouched, and a formatter check over these files should report no differences. It would also be worth a small test pinning `SystemPalette16` entries and a few `ColorToRGB` system indices, including the last valid index and one past it, which should return 0. A future reflow of those tables could then never quietly change a value.